The drop target tests use a separate dummy counter object as the medium's release owner. The fake data object's own reference count is never touched by GetData, so the tests cannot show that each medium handed out during a drop is released. They also lump all the checks into one total at the end, which hides which case went wrong. The tests should check, for every drop, that the medium the fake hands out is released again. A leaked or doubled release should show up at the exact case that causes it, whether or not the text was read or delivered.

Today CFakeDataObject::GetData allocates a global block holding a copy of m_bytes and records it in m_blocks. It then sets the medium's pUnkForRelease to a member CReleaseCounter. That counter's Release only increments m_releases. Its AddRef returns 1 and does nothing, and its QueryInterface refuses everything. The tests then add up releases across all drops: five at the end of the loop test, and one then two in the no-handler test. Alongside that they check that m_refs is still 1. So the object's own reference count proves almost nothing, because GetData never changes it. A cumulative release total also cannot say which case leaked or released twice.

I want the fake to hand over a reference to itself, the way a real data object that owns its memory would. That means pUnkForRelease is set to this and AddRef is called before returning S_OK. When the drop target calls ReleaseStgMedium, the release goes through the fake's Release and m_refs drops back to 1. If it never calls it, m_refs stays at 2. If it releases twice, m_refs falls below 1. With that, m_refs after each drop is a precise per-drop check, and the separate counter class and the m_releaseCounter member can go. The fake still frees its blocks itself, so the global memory is not freed by the release path. I update the class comment to say so.

The other option is to keep the counter and reset it per case. It would still be a special-purpose object that does not behave like a real owner's reference count. It would also still leave m_refs as an unchanged value the tests only pretend to check. Folding it into the fake's own count is simpler and matches what the production code sees.

The edge cases are the drops that never get a medium. One is when QueryGetData answers S_FALSE. The other is when GetData fails with E_OUTOFMEMORY, because GetData returns before AddRef. Nothing is handed over in either case, so there is nothing to release. The old explicit check for that goes away. A spurious release there would now show up as m_refs below 1 at the next assertion. The discarded-block case is different. GetData succeeds and adds the reference, but the block cannot be locked, so the target must still release the medium unread. After that drop m_refs has to be exactly 1. The drop with no event handler is similar: the text is read but not delivered, and the medium must still be released.

In the loop test I assert m_refs == 1 inside the loop, tagged with c.units, right after the text check, so a failure names the case. The final cumulative assertions go. The no-handler test gets a clearer name and a comment saying every medium that was handed over is released, whether or not it could be read or delivered. Its release-count checks become m_refs checks. Whether the production drop target already releases on every path I still need to confirm by running these tests.